JPEG decoding always uses the global JpegDefaults reading options, and that includes decodes run ahead on another thread. The loader cannot choose its own JPEG options. A picture decoded ahead should be read with exactly the options the loader reads with, so the result it hands over matches what the loader would have decoded itself.

Today DecodeAsStored reads JpegDefaults directly. It passes them to DecodeMpoPicture and DecodeJpegFile, and checks JpegDefaults.progressiveDisplay to decide whether passes are shown. The decode-ahead object only stores a file name, and its thread calls DecodePictureFile with no way to say which options apply. The first DecodePictureFile of that name takes its result whatever options that caller would have used. That is only correct while everyone uses the same global. I want the options to be an explicit argument. DecodePictureFile and LoadPictureFile take a const tjpegoptions& placed before the defaulted parameters, so every caller has to supply one. tdecodeahead's constructor takes the options and copies them into its shared state, because the worker thread may outlive the caller's reference. With two parameters the constructor no longer needs explicit. The viewloader, which now holds the options, passes them in.

Every call site of these functions has to change. The header also needs core/jpegdefaults.h now. A test should check two things. A decode-ahead made with non-default options, for example progressive display off or a different reading option, should yield the same bits and message as a direct decode with those options. And an MPO picture should honour the passed options rather than the global defaults.